The closed-turn log entries and refusal messages print a game header's date and time by slicing its raw bytes at hard-coded offsets, in local helpers of this file. That duplicates knowledge of the header layout that belongs with the header type, and it can silently drift if the layout changes. The aim is to have the header itself give out its date and time fields exactly as stored, padding kept, so the fixed-width log columns and refusal text stay byte-for-byte as they are now.

At present the file has two free functions, headerDate and headerTime. They build strings from GameHeader::bytes, taking bytes 2 through 11 as the date and byte 12 to the end as the time. logClosedTurn uses them for the HeaderDiffers lines that compare the player's header with the KVGAME.DAT header, and closedTurnRefusalText uses them for the "not of this turn" message. GameHeader's own comment describes the layout: a 2-byte turn number, the date padded to 10, the time padded to 8. Nothing in the code ties the magic 2 and 12 to that layout.

GameHeader already has date() and time(), but those strip trailing blanks. The log's columns depend on the padding being kept, so I can't simply switch to them; the output would shift. Instead I'm adding paddedDate() and paddedTime() to GameHeader, backed by named offset and width constants. A static_assert checks that the time field ends exactly at kHeaderSize, so the layout is checked at compile time rather than trusted here. Then I delete the local helpers and call the new members at all three sites. The refusal string's continuation also needs rewrapping.

The new definitions have to slice the same ranges the old helpers did: date from offset 2 for 10 bytes, time from offset 12 for 8 bytes. A test should cover a header whose date and time are shorter than their widths. It should check that paddedDate and paddedTime keep the trailing blanks while date() and time() drop them. It should also check that the HeaderDiffers refusal text is unchanged for such a header.